The search-and-replace code names the ask-each confirmation text by a bare number typed into the source, rather than by the project's shared identifier for that text. The two can drift apart without any warning, and the wrong prompt would then appear. The guarded scan of a mapped file also goes through a one-off void-pointer trampoline, which is harder to follow than it needs to be. I want the prompt looked up by its shared name and the scan written directly where it is used. Behaviour should stay exactly as it is.

Today the anonymous namespace holds `kQuestionText = 503`. When `kAskEach` is set, `SearchFile` passes that number to `LoadText`. The actual string table is defined elsewhere, so nothing ties this constant to the resource it means. I will include the shared resource-id header and load `IDS_MATCH_QUESTION` instead, then drop the local constant. I still need to check that this id really names the match question the number pointed to, so the prompt does not change.

The scan works through `RunScan(void*)`. It casts the context back to `ScanJob` and calls `ScanMatches` with `VisitMatch` and the job, and `RunGuarded` invokes it through a function pointer. I will replace it with a lambda that captures `job` by reference and hand it to `RunGuardedCall`, which takes a callable. `ScanJob` itself has to stay, because `VisitMatch` still receives the job through its `void*` context. So only the trampoline goes away, not the context struct. The extractor's guarded scan has the same shape and probably gets the same treatment. There the small job struct can go entirely, since the lambda can write the result and the pool width straight into locals.

The important part is that the guard semantics stay the same. `ScanMatches` must still run inside the fault guard over `file.data()` and `file.size()`. A failed guard must still return `kStatusCannotMap`. `job.cancelled` must still be read only after the guarded call. A test should pin down three things: the ask-each prompt loads the expected text, a mapping fault during the scan yields `kStatusCannotMap`, and a cancel from the ask callback yields `kStatusCancelled` rather than `kStatusSearchDone`.